The finder tests split closely related checks into two separate cases: one for choosing the next occurrence of a channel, and one for listing the week and naming the choice. They should become a single case, matching how neighbouring test files are being consolidated.

Today ChoosesTheNextOccurrenceOfItsChannel loops over the schedule cases and compares the joined choices with the wanted text. ListsTheWeekAndNamesTheChoiceOnTheConsole then builds a fresh TempStation at Wednesday10, starts it, and checks the listed week and the named choice. Both exercise the same finder from the same kind of station, so I want one case that does both. The same merge is happening in the RTF reader, time format, export record, log and receiver link tests. I am not splitting shared setup into a fixture, because this case needs no shared state. Merging into one body is simpler.

I will drop the closing brace and the second TEST header, so the TempStation setup runs right after the loop. Then I rename the case to ChoosesTheNextOccurrenceListsTheWeekAndNamesTheChoice. The main risk is a name clash. The loop already uses an s, which is probably declared inside the loop body. I still need to confirm that nothing at function scope is already called t or s. If the loop leaves nothing behind, the later assertions should behave as they did before.